When the CLI runs short of address space while reading file contents, for example with same-content under a tight ulimit, it can abort instead of exiting with "kelvane-cli: out of memory". The content-reading step should fail with that message, or succeed, and never abort.

The read step hands each work item to forEachOnReadThreads. The lambda currently takes a function-local thread_local ContentReader. On a thread's first use of it, the runtime registers the reader's destructor for thread exit, and glibc ends the program if that registration cannot get memory. We can't catch this as bad_alloc, so our out-of-memory handling never sees it. I will give the step its own tbb::enumerable_thread_specific<ContentReader> and have each call take readers.local(). That keeps one reader per thread, but the storage belongs to the step and is destroyed when the step ends. Its allocation should probably fail as an ordinary exception that reaches the existing handler, though I still need to check how exceptions leave forEachOnReadThreads.

The out-of-memory CLI test currently runs only hogs. I'll loop it over "hogs --limit 0" and "same-content". For each command it should check that every run that starts under the 40–400 MB limits either matches the full output with an empty stderr, or exits 1 printing exactly the out-of-memory line. It should also check that each command sees at least one of each outcome.